In the person form, typing a patronymic does not update the sex choice, so the clerk has to set it by hand even when the patronymic plainly shows it. The sex should follow a typed patronymic that reveals it, but not one loaded from a file. Separately, when OK finds that the patronymic contradicts the chosen sex, pressing Enter at the warning currently accepts the doubtful record. Enter should answer no there.

The form already connects every name edit's textChanged to NameChange. A separate hook on the patronymic edit is needed so that it can pick the sex. I use textEdited and not textChanged because textEdited fires only for user typing, not for programmatic setText calls. That way, reading a file with an odd patronymic and a recorded sex won't quietly overwrite the stored sex. The handler runs the screen text through FromScreen and asks SexOfPatronymic for an optional sex. Only when it returns a value does it call SetSexIndex. An ambiguous or partial patronymic leaves the current choice alone. Setting the sex this way probably toggles the radio group, so FollowProposals will run as it would on a click. That seems right, but it still needs a look.

In OkBtnClick the check with PatronymicContradictsSex stays as it is, but the confirmation moves from AskQuestion to AskCautiousQuestion. A reflexive Enter then means no, and focus returns to the sex button. That needs the message box header and a cautious-question variant there, whose default is the cancel button. Tests should pin down that Enter on that question returns false. They should also check that a later ordinary question defaults to yes again, and that typing a patronymic switches the sex while a loaded file does not.